The hot-seat header gives only one meaning for the turn signal: time up. It gives no way to tell a player change at the new year or on race day. The clock also cannot ask whether the active player is the one who moves the shared world in this advance. The clock advance needs both to run the world's steps once per step, not once per player.

Today g_turn_signal is documented only as "1 = the active player's time is up". The clock advance that is being built gates world-wide steps on g_world_turn: computer team engines, retirements, the staff market and so on. It needs to know whether the active player moves the shared world. It also needs to request a player change at the year boundary and on race day. I'd rather keep one signal word with two distinct values than add more globals. So I give the values named constants, kTurnSignalNewYear at 9000 and kTurnSignalRaceDay at 9999. That keeps them from showing up as bare numbers in the clock and the hot-seat handler.

The rule for players_in_step is that it always returns 1 when only one player is left. With several players, the one furthest behind moves the world, meaning every other player's saved date lies on a later day. Players' blocks don't keep their dates yet, so with several players it returns 0 for now, and I say so in the comment. It's probably also worth checking whether ties on the same day should count. Tests should pin down a return of 1 for a single player and 0 for several, and that the two signal values stay distinct from 1.